Three readability problems in the display recess need fixing. The flat response curve runs straight through the "0dB" level label on the left edge, which makes the label hard to read. When there is no signal, the spectrum still leaves a hairline along the bottom of the recess where there should be nothing. In the Kick role, which applies no EQ, the response curve and pivot marker are drawn at full strength even though the Kick controls are dimmed, so the display shows an EQ that isn't being applied. The labels should read cleanly, silence should draw nothing, and the Kick response should look inactive.

Right now paint strokes the EQ curve in curveColour at full opacity, and the pivot marker is drawn as three concentric ellipses in accent at fixed alphas of 0.14, 0.22 and 1.0. Nothing on a DisplayFrame tells the painter that the EQ is inactive. The editor knows the role, so the editor should decide. I'll add a responseAlpha field to DisplayFrame, defaulting to 1. readDisplayFrame sets it to 0.3 when the role parameter is zero, which is Kick, matching how the Kick controls are dimmed. In paint I clamp the value to 0..1, multiply the curve colour's alpha by it, and scale each marker alpha by it. Passing a value is simpler than handing the role itself to the painter, and the painter stays ignorant of roles.

drawLabels draws every axis label straight over whatever is already there, and the curve's flat line crosses the 0dB row. I could break the curve path around the label, but that needs path clipping and still leaves a gap that looks wrong. A small rounded backing in the recess colour (0xd80b0c0f, close to opaque) behind the level labels keeps them readable and leaves the curve untouched everywhere else. The backing has to hug the text, so labelBacking measures the string with makeRegularFont at the label's height. It right-aligns the rectangle when the justification has the right flag, and pads 3 px on each side. I only want this for the left-edge level labels. The frequency labels use the 11 px font, so the filter is box x under 100 and fontHeight not 11. That check is heuristic, and it relies on the left labels sitting in that range, which I should confirm against axisLabels. I'll make labelBacking public and static so a test can find exactly where the backing sits.

In buildSpectrumPaths every point maps through spectrumY(levelOf(v)). The +1e-7 floor puts silence at the bottom row, so silence strokes a visible line there, and the fill closes at bottom + 2. My fix is to treat anything at or below -90 dB as floor. Those points go to bottom + 3, just out of view, and I move the fill's closing edge down to bottom + 4 so it stays below the line. I also track whether any point rose above the floor. If none did, I clear the line and return early, so the fill path is never rebuilt. I still need to check that fill is cleared somewhere before this, otherwise a stale fill from an earlier non-silent frame might linger. Beside a single tone, the floor points sit off-screen, so they don't draw a hairline either.

One thing to watch is the boundary: exactly -90 counts as floor, because the test is strictly db > floorDb. The response dimming must not touch the spectra or the labels. The change to the editor's captions lives elsewhere and is separate from this painter work.

The tests need to pin down four things. First, the flat curve still lights pixels on the 0dB row away from the label, but no orange pixel appears inside the 0dB backing, and the backing is reasonably wide. Second, silent spectra render pixel-identical to a frame with numSpectrumBins set to zero. Third, a single tone at 100 Hz still changes many pixels while the floor row near the bottom stays identical to the no-spectrum image. Fourth, with responseAlpha at 0.3, the curve pixel and the marker pixel are both clearly less opaque than when fully lit.